The bar chart code keeps its own private helpers for drawing a straight line between two points and for writing a label centred on a given x position. Other chart code needs exactly the same two operations, and private copies in each chart file can drift apart so that charts draw grid lines or labels slightly differently. I want the bar chart to use the one shared chart helper set for lines and centred labels, so that every chart draws them the same way. The bar chart's on-screen and printed output must stay pixel for pixel as it is now.

Right now the bar chart file defines `Line` and `CentredText` in an anonymous namespace inside `charts`. `Line` does a `MoveTo` to the first point and a `LineTo` to the second. `CentredText` calls `TextOut` at `Round(centre - TextWidth(text) * 0.5)` and the given y. `DrawBarChart` uses `Line` for the four dotted grid lines at y 30, 80, 130 and 180 and for the two short black ticks at 30 and 130, and it continues the axis with bare `LineTo` calls from the pen position the tick leaves behind. `PrintBarChartBody` does the same with the scaled `Y100`, `Y75`, `Y50`, `Y25` and `Y0` rows and a `right` edge at `Round(0.95 * W)`.

The shared chart helpers now declare `DrawLine` and `CentredText` with the same parameter lists and the same bodies. So I can delete the private copies and let the bar chart call the shared ones. If I kept the anonymous-namespace `CentredText` beside a shared `charts::CentredText` with an identical signature, the call would be ambiguous, so removing it is required, not just tidy. I rename the line calls to `DrawLine` rather than keep a local alias named `Line`. A thin wrapper would only bring back the duplication I am removing. `using platform::Round` stays, because the printed layout still rounds `right` and the bar width. The file must include the shared helpers' header, which it probably already does for `ComputeBarShares`, the colour tables and `SharesOf`. I should check that.

Behaviour has to stay exactly the same. The shared `DrawLine` ends with `LineTo`, as the old helper did. The documented rule that a line runs up to but not including its end point therefore holds. The pen position after the tick is still (10, 30) or (10, Y100), and that is what the following `LineTo(10, 230)` or `LineTo(10, Y0)` relies on to draw the vertical axis. The argument order (x1, y1, x2, y2) is unchanged, so no coordinates swap. Any other chart files with their own copies should probably move to the shared helpers too, but I will look at each before touching it.

A test should show that the bar chart's screen image and printed body are identical before and after the change for a few tallies. These should include a question with no answers, since `PrintBarChartBody` returns when `n < 1` after drawing the grid. A small test of the shared `DrawLine` is also worth having: it should check that the end pixel stays unset and that the pen ends at (x2, y2). A test of `CentredText` should check that its label is centred on the given x.